The voice-command window (VOCALE) currently lives with the voice vocabulary code. It is really a window of the application shell, opened from the home window's Image16. It should sit with the other shell windows so the module layout matches what each part does. The benchmark that fills its grid has to keep building and working after the move.

At present the benchmark includes "voice/vocale.h" and loads and unloads voice::VOCALE through platform::Load and platform::Unload. It times the load, then reads the rowCount of the MSFlexGrid1 table, minus one, as the number of rows. The window is a form opened from Form3. It is part of the shell, not the vocabulary layer. The same reorganisation moves other windows too: SERIALE goes to shell and GRAFICO to service, and project_files and module_save go to project. I am keeping to one consistent move rather than leaving aliases in the voice namespace. An alias would keep two names for the same form alive.

In this file I switch the include to "shell/vocale.h", sorted among the other shell headers. I also change both the Load and the Unload template arguments to shell::VOCALE. The Unload matters most: if it names a different type than the Load, the form would stay loaded and leak across iterations. The voice/vocabulary.h and voice/voice_table.h includes stay. The timing and DeferredDelete handling do not change, so the benchmark should measure the same work. The remaining users are the Form3 click handler, the monkey VoiceGrid test and the VOCALE unit test, and they need the same rename.